When storing a cell does not land in the library, its caller learns only a 0 or 1 from store_dag. It cannot tell whether a copy was kept in /tmp or where it is. A file that is in place but whose directory could not be synced also needs to count as the library's. Callers need both facts so they can report them and act on them.

store_dag currently returns 1 only when write_dag reports success, and it enters the name in the file-name table and name list only then. write_dag, though, also returns -1 when the new file is already renamed into place and only the directory sync failed. In that case the library really holds the cell, yet store_dag would treat it as absent. The fallback copy's path is printed and then forgotten, so a caller cannot point the user to it. I'll have store_dag pass a RootFile to write_dag. I'll key the table insertion on file.in_library rather than on the return value, and I'll hand file.copy out through a new optional std::string parameter. That parameter is cleared up front and left "" when no copy was made.

A separate query afterwards would be worse. Deriving the copy's path from the printed output would also be worse. Only the writer knows both facts at the moment of finishing the file.

The header needs <string>. Its comment should say that the unsynced case still enters the name, and it should describe copy.

Tests should pin down a few cases. When a path holds something that is not a regular file, the store returns 0, keeps a copy in /tmp, prints the refusal, and enters nothing in the table. The copy should be reported back. The sync-failure case should still show up in the table.